The C++ sources do not follow one brace and line-wrapping style. Function bodies open their brace on a new line, while blocks such as switch and try open it on the same line. Tiny one-statement functions and single-return case labels take up several lines, and some long expressions are wrapped by hand in different ways from file to file. I want every source file reformatted to one consistent style, with opening braces attached and short bodies kept compact. Nothing about behaviour, messages or output may change. Uniform formatting keeps reviews focused on real changes instead of whitespace noise.

Right now this file, which holds the parse-failure messages, the foreign-character message, caret lines and builtin help lines, opens every function body on its own line. Blocks inside those functions, such as `switch (code) {` in `Describe` and `try {` in `CalcFailureText`, already attach their brace. One-expression helpers like `Arguments` and `BuiltinHelpLine` take four lines each. In `Describe`, the case labels put their `return` on the next line, while those in `Generic` are one-liners. The nested ternary for `feErrBrackets` is aligned by hand across three lines. The plotting code, the file-reading helpers and the UTF-8 scanner show the same mix, so this is a project-wide inconsistency and not a quirk of one file.

The simplest fix that stays fixed is to define the style once, probably in the project's formatter configuration, and reformat every file with it. Hand-editing each function to attach its brace would drift again with the next contributor. The settings I am after are attached braces, short functions allowed on a single line, and short case labels allowed on a single line. The column limit stays wide enough that `Arguments`, `BuiltinHelpLine` and the `IsFormulaByte` helper elsewhere each fit on one line. I need to check the exact configuration keys before committing. I am inferring them from the output I want.

Applying the formatter wholesale has side effects I have to read rather than accept blindly. Some lines that fit before now exceed the limit and get broken. The `feErrArgCount` return in `Describe` wraps before the ternary, `ParseFailure` in the plot code wraps after `" at column " +`, and the `dotX`/`dotY` lambdas expand into multi-line bodies. Others go the opposite way: the `ReadFileLines` signature and the `TooLarge` ternary collapse onto fewer lines. The `ForeignCharHint` table ends in a trailing comma, so the formatter puts one entry per line. That is longer, but each hint is easier to scan, so I keep it. The `ForEachFileLine` call with an inline lambda in `ReadFileLines` comes out with an odd break after the open parenthesis. That shape is the formatter's usual handling of a lambda in argument position. I accept it rather than fight it with formatter-off markers.

The edge case that worries me most is a reflow that touches more than whitespace. String literals must stay intact. In particular the messages in `Describe` and `Generic`, "unmatched '('", "missing closing bracket for '('" and "wrong number of arguments for '...'", must keep their exact text, because users see them and tests likely compare against them. I also watch comments like the "no \"-0\"" note in `Number`, which must stay on its own statement. Namespace closing comments must survive as they are.

Nothing else should have to change in code, because no identifiers, signatures or logic move. What does have to change is every other source file the formatter covers, in this same pass. Otherwise the next person to run the formatter on an untouched file produces a noisy unrelated change. If the build or CI has a formatting check, it should run in check mode against the new configuration.

For testing, the existing unit tests for parse-failure messages, foreign-character hints, plotting and file reading should pass without edits. That is the real proof the change is purely cosmetic. Beyond that, I want a check that running the formatter a second time over the tree produces no further changes. This pins down that the configuration is stable and that the committed sources already conform to it.